Several headers and sources in the engine are laid out inconsistently. Trailing comments on struct fields sit at uneven columns, includes are out of alphabetical order, and some long declarations and calls wrap differently from the project's formatter style. The code should match what the formatter produces, so formatting checks pass and real diffs stay readable.

The LevelWinner struct pads its field comments to a column wider than its longest declaration needs. The same drift shows up in RunBest, Token, Formula and ProgressState. In LevelStats the padding is too narrow: only the comment on retained_digest is out of line with the rest. Elsewhere, "engine/seen_layer.h" sits out of alphabetical order, and score_candidates and expansion_ranges wrap their parameters at different points than a column-limited formatter would choose. These layouts were probably edited by hand and never reformatted.

Realigning one struct by hand would leave the others inconsistent. Instead I run the formatter over the affected files so comments align two spaces past the longest field, includes sort, and signatures re-wrap. Only whitespace and include order change, so behaviour is untouched. The build and the existing tests should still pass, and I still need to check that the include reorder introduces no hidden dependency on header order.